Every call to quorvel_swing (and likewise range_size) builds a Python int and a Python float for the override check, even when the instance's type cannot carry a Python override at all. That is wasted allocation on the hot path. These objects should be made only when an override is actually possible.

Today find_override in the quorvel_swing file converts swing_period with PyLong_FromLong and swing_multiplier with PyFloat_FromDouble before it calls dispatch_override with a three-element argument array. Those boxed objects exist before dispatch_override can decide whether the type can hold an override, so the plain case still pays for two allocations. The range_size file repeats the same conversion code, with only the parameter names changed.

Rather than put a can_carry_override check into each find_override, I am adding a dispatch_override overload that takes the array, an int32_t period and a double multiplier. It returns true at once when the type cannot carry an override, boxes the values only when it must, and then forwards to the existing array form. Both callers shrink to one line, and the failure path (returning false when boxing fails) stays as it is. The early return probably duplicates a check already inside the array form. That is harmless, but it is worth a look to confirm that result is left empty there. Tests should show two things. First, a subclass override still receives the array as passed, an int and a float. Second, the base type still returns normally.